PNG round-trips currently lose metadata. When a PNG is read and written back, the only ancillary information kept is the text entries, background and physical resolution. Other chunk metadata, such as the embedded colour profile, is dropped. Images that depend on an ICC profile or similar descriptive chunks come out looking different or missing information after a save. The writer should carry this metadata from the I/O parameters into the output file, and the reader should fill those parameters in.

Today WriteHeaderChunks emits IHDR, then PLTE and transparency when a palette exists, then pHYs and one tEXt chunk per keyword/text pair in EncodeJob::texts. Nothing else from TImgIOParams reaches the file. WritePngStream builds the job from params, and it copies only the text keywords and values plus a few scalar fields. On the reading side, ReadPngStream calls ReadTextAndBackground and nothing more, so the extra metadata is lost at both ends.

I plan to keep the metadata as a single value on EncodeJob, filled by one call that extracts it from params, rather than spreading more fields over the job. A reader-side helper, ReadPngMetadata, gets called right after ReadTextAndBackground so the two directions stay symmetric. Placement in the stream matters. A colour profile has to come before PLTE and IDAT, so the profile goes out directly after IHDR, before the palette. It is passed the color type, probably so it can reject or adapt a profile that doesn't fit grey versus colour data. Everything else goes out after the tEXt chunks, still inside the header phase, before the image data.

The serialization lives in a separate writer module, which needs its own look for chunk ordering and CRC handling through PngChunkWriter. Tests should round-trip a PNG carrying a profile and confirm the bytes survive. They should check that the profile chunk sits before PLTE for a paletted image, and that a file with no metadata comes out with no extra chunks. They should also cover a grey image given a profile, to pin down whatever the color-type check decides.